The commands that write an image go through the atomic whole-file writer. With -f it renames a fresh file over whatever holds the output name, so a FIFO or device there is silently swapped out. A folder only fails with a bare error. The replacement also gets default permissions instead of the old file's. Wanted: a folder, FIFO, device or socket at the output path is always refused with a clear message, even with -f. A replaced regular file keeps its permissions, without setuid, setgid and sticky bits, and as root its owner and group. The commands should all word refusals the same way.

Today writeFileAtomically does its own staging. Without `replace` it asks `pathExists` and gives up with `exists`. Otherwise it makes a temporary file beside the target, named from a dot, the target's file name, the process id and a counter, and tries up to 100 names with exclusive creation. It applies `options.mode` if one is given, writes the pieces, optionally syncs and closes. Then it calls `beforeRename` and either `renameReplacing` or `renameNoReplace`, where an EEXIST from the latter becomes `exists`. Every failure path removes the temporary, after closing it first for the sake of Windows.

The trouble is that nothing looks at what kind of thing the name holds. With `replace`, a rename over a FIFO or device node just replaces it, and a rename onto a folder fails with an errno the caller can only report generically. The new file's permissions come from `mode` or the umask, so replacing an image loses the old file's mode. Attributes like owner and group are never carried over. The temporary name is also visible in the folder while the data is written.

Rather than grow this function further, I want to reuse OutputFolder. It already knows how to stage a file, take a name exclusively, and replace only a regular file it has identified. So the function becomes a thin layer. First comes a classification step, `checkOutput`, built on `pathKindOf`. Absent is usable. `other` is `notRegular` whatever `replace` says. A regular file or a link is usable only with `replace`, otherwise `exists`. A link stays replaceable because it is replaced, not followed. Then I split the path, open the folder, `stage` the pieces with the sync flag, call `beforeRename`, and `place` or `placeReplacing`. The placeReplacing call probably carries the permission and ownership copying that the header now promises. I still need to confirm what its `std::nullopt` and `true` arguments mean there. The `mode` option goes away, and the local temporary-name helper and its atomic counter go with it.

The race cases need care. Between the check and the placing, something can appear under the name. Without `replace`, a `taken` result means something took the name meanwhile, which is `exists`. With `replace`, `placeReplacing` only refuses what it will not replace, so `taken` there means a non-regular thing appeared, and I report `notRegular`. `failed` reports the staged file's error. A `notRegular` refusal still needs an errno, and EEXIST is the nearest fit. A folder that cannot be opened returns `failed` with errno. The header gains the `notRegular` status and the `OutputCheck` enum, and its comments need to describe the new guarantees.

The refusal texts should live in one place, `outputRefusalText`. It says "exists; use -f to replace it." for `exists` and names folder, FIFO, device or socket, "nothing written, even with -f", for `notRegular`. Commands can then check up front and print the same wording. Every caller that passed `mode` or switched on the status probably needs a look, as does the Windows OutputFolder, whose entries now record whether a name is a reparse point.

Tests should pin down several cases. `checkOutput` should give the right answer for absent, regular, link and folder, and for a FIFO where POSIX allows it. With and without `replace`, a folder at the path should come back as `notRegular` and be left untouched. Without `replace`, an existing file should give `exists` and keep its bytes. A replaced file should keep its mode minus setuid, and a link should be replaced rather than written through. A name taken between staging and placing should give `exists`. The folder-level staging test should cover both default and temporary-name staging.